When the host sends a parameter value that falls on the step the effect already holds, the component should leave the effect alone. Today that check is unreliable, so the effect is sometimes set again to the same step, doing needless work on every host update.

Right now Component::applyHostValue computes the step a value would land on with EffectLink::stepOf. That clamps the value to 0..1, multiplies it by rawMaximum and truncates. It then compares the result against readParameter(index) * rawMaximum(index). That comparison goes through a float round trip: readParameter probably hands back the raw step divided by the maximum, and multiplying it back need not give the exact whole number. So equal steps can compare unequal, and putParameter gets called anyway. If the maximum is zero, the division might even produce something that never compares equal.

I'd rather compare the truncated step directly with effect->rawValue[index]. The component can't reach that field, so I'm moving the whole decision into EffectLink as putParameterIfNewStep and dropping stepOf. The clamping rule then sits next to the raw storage it mirrors. NaN and negative values still clamp to 0, and values above 1 clamp to 1. The unclamped value is still what goes to putParameter, as before.

The header declaration and applyHostValue change with it, and the new code needs std::min, so it needs the algorithm include. A test should pick a maximum where the step-over-maximum-times-maximum round trip isn't exact. It should then check that a value on the held step leaves the parameter untouched, while a value on a different step still sets it.